When the flash tool crashes, the operator gets no explanation. The window just disappears, and nothing says whether a log was kept or what to do next. Crashes should be recorded from the moment the application starts. After a crash, the operator should see a modal message naming the application. It should say where the crash log was written and ask them to email it to support. If the log could not be written, it should say so and ask them to contact support. The message must appear whichever thread crashed, and the process must still end even if the GUI is unresponsive.

Today `createMainWindow` does several things in one go. It sets the organisation and application names, applies the look, reads the admin parameter, builds the `FlashLoader` and titles it. The crash reporter needs those names early, because they name the crash log and its folder. It also has to be installed before the later startup steps, so that anything crashing during those steps is still reported. I therefore move the two name calls into their own `setIdentity` function. `main` calls it first and then installs `CrashReport::setSignalHandler` with an empty folder, leaving the reporter to choose the location. `createMainWindow` keeps calling `setIdentity` itself so it still works on its own. Setting the same names twice is harmless.

The reporter needs a callback that takes the file name and a success flag. The message text goes in its own function, `crashMessage`. It has one wording for a written log and another for a failed one. Both forms include the application name, the path and the support address, which becomes a shared constant. The callback `crashLogWritten` has to deal with threads. Widgets can only be used on the GUI thread, but the crash can happen on any thread. If the caller already is the GUI thread, I show the box directly. Otherwise I queue a lambda onto the `QApplication` object. If there is no `QApplication` instance at all, the callback returns without doing anything.

The obvious shortcut is `Qt::BlockingQueuedConnection`. I reject it because it would wait forever if the GUI thread is itself stuck, and the crashing process would never end. Instead I use two semaphores. The lambda releases the first one when it starts and the second one when the box is closed. The crashing thread waits at most `GuiThreadPickUpMs` for the first. Only if the lambda has started does it then wait, with no limit, for the operator to close the box. Both semaphores are held by `shared_ptr` and captured by value. That way, a lambda that starts after the timeout still finds them alive even though the caller has already returned. There is one remaining case: the GUI thread runs the lambda just after the timeout, the box appears, and the process then exits underneath it. That window is small, and I accept it. A crash on the GUI thread itself probably relies on the modal box's own event loop, and that needs a look together with the reporter.

Tests should check that `crashMessage` contains the file name, the application name and the support address. They should also check that the two wordings differ depending on `inSuccess`. Another test should call `crashLogWritten` from a worker thread while the GUI thread does not process events, and confirm it returns after the timeout rather than hanging. A last one should confirm that the callback returns at once when no `QApplication` exists.